The processor class cannot be built or tested without also pulling in the whole GUI, because it creates its own editor directly and includes the editor header. It also defines the plug-in's entry point. That makes headless uses awkward, such as unit tests or tools that only need the audio and state logic. I want the processor layer to stand on its own, with no editor dependency. The plug-in itself must still open its editor as before, and an instance without a GUI should report that it has none.

Right now CalvexaPluginInstance::createEditor constructs a CalvexaAudioProcessorEditor with new, so the implementation file has to include gui/editor/PluginEditor.h. hasEditor always returns true. The editors array holds CalvexaAudioProcessorEditor pointers, and editorBeingDeleted takes that concrete type. The same file also defines createPluginFilter, which ties the processor to the plug-in build. The dependency runs upward: processor code depends on the GUI layer that sits above it.

I'll invert that by having the constructor take an optional factory. That is a std::function that receives the instance and its CalvexaParamsManager and returns a juce::AudioProcessorEditor*. I keep the factory in a const member. hasEditor becomes true only when a factory was given, and createEditor returns nullptr without one. The editors array and editorBeingDeleted switch to the base juce::AudioProcessorEditor type, so the header only needs a forward declaration. I could have subclassed the instance in the plugin layer and overridden createEditor instead. But a factory keeps a single concrete processor type, and tests can build it with no argument. The constructor is explicit and defaults to an empty function, so existing headless construction keeps working.

createPluginFilter moves out of this file. The plug-in layer (probably source/plugin) has to define it and pass a lambda that builds the real editor. The editor's destructor still needs to call editorBeingDeleted, and that should compile against the base-pointer signature, but I still need to check it. The parkedCommand handling after the editor is added stays on the factory path. Tests should cover two things: a default-constructed instance reports hasEditor false and createEditor returns nullptr. With a factory, the editor is created, counted by getNumOpenEditors, and removed again when it is deleted.